In the test that checks that action explanation refuses bad arguments, the snprintf call that builds each case's failure detail is wrapped unevenly: the first line runs long and the argument grouping is hard to read. I want it reflowed to match the surrounding line-length style, with no behaviour change.

In ExplainRefusesBadArguments, each case gets a detail string built by snprintf: "case %u: %s, %s, %s", with the index and then manifest, action and hand, each replaced by "NULL" when the pointer is null. Today the format string, the index and the manifest ternary all share the first line, which runs long. The action and hand ternaries sit on the continuation line. The CHECK call below is already wrapped to a narrower width, so this call stands out.

I will keep only the format string and the (unsigned)i cast on the first line. The manifest and action ternaries go on one continuation line and hand on the last, all aligned under the first argument. The arguments, their order and the null fallbacks stay exactly as they are, so the detail text and the sizeof detail bound do not change. It is whitespace only, so there is nothing new for a test to pin down. The existing cases should pass exactly as before.